The live preview in Settings is poorly served to screen readers. The menu bar sample paints its time text but exposes nothing meaningful. When the chosen layout shows only the icon, the sample still takes up a stop in the reading order with nothing to say. The preview's minute dial is a decorative picture, yet a screen reader can still land on it. The menu bar sample should read as static text naming the time it shows, and should be skipped when no time is shown. The dial should not be read. Tests need a stable way to find the sample.

Today MenuBarSample is a plain QWidget with a fixed height of 28. Its sizeHint comes from m_stage.menuBarContent(), and it paints the content itself. Nothing sets a role or a name, so assistive tools see an anonymous, probably generic element. refresh() in SettingsPreviewStage recomputes geometry and repaints the sample, but it never tells accessibility what is on it. The MinuteDialView in the dial box is created with no accessibility treatment at all. The other kit widgets in this change, such as OnboardingDial and FloatingTimerSurface, now describe themselves through AccessibleTraits: a StaticText role, a hidden flag, a value. So the preview should use the same helper and not call QAccessible directly.

In the constructor I give the sample the StaticText role, and I add a refreshAccessibleText method. It walks menuBarContent().items() and takes the text of the time-kind item. It sets that as the accessible name and hides the element when the text is empty. An icon-only layout therefore drops out of the reading order, which beats reading an empty label or inventing a word like "icon". The loop keeps the last time item if there is more than one; I expect at most one. I name the time rather than pass the whole content because the icon has no text worth reading. refresh() calls the method after update(), so name and visibility follow every change of layout or preview state. The call needs a static_cast, which suggests m_menuBar is probably declared as a plain QWidget pointer. The dial simply gets AccessibleTraits::setHidden.

I also give the sample an object name, quorvane.settings.livePreview.menuBar, so a settings test can find it through the find<> helper. The test should check three things: the role is StaticText, the name equals the shown time in a time layout, and the sample is hidden after switching to icon-only. It should also check that the preview dial is hidden.